The CLI's list of commands and the options each one takes is written out several times: once in the parser, which decides which words are commands and which options each accepts, and again by hand in the --help text, both in its Usage synopsis and in the paragraph for each command. Nothing keeps these in step, so a new command or option can be accepted but missing from the help, or the reverse. The help output should come from the same single description of the commands that the parser uses, and should look the same to users: same synopsis, same per-command paragraphs.

Today the usage text starts from one raw string, kCommands. It holds the Usage synopsis, a paragraph about the tool, a hand-wrapped paragraph per command indented to column ten, and the notes on line breaks and read-only files. UsageText adds the field and detail lists after it. Separately, the command-line parser keeps its own map from words to a Command enum and an Accepts function that hard-codes which command takes --json, --dry-run, --verify, --embed, --write and --csv. That makes three lists of the same facts, each edited by hand.

Since the parser is moving to a command table, with rows that carry a name, a synopsis, a help text, the options with the Invocation member each one sets, and the kind of operands, the usage text should read that table too. SynopsisLines writes "  ovalis-cli " plus the name for each row, then the synopsis, with a space between them only when the synopsis is not empty, so a row with no synopsis gets no trailing blank. The row order therefore becomes the order of the printed synopsis. The first synopsis line, after "Usage:", must still be "ovalis-cli info [--json] FILE...", so info has to stay first in the table.

For the per-command paragraphs I could store each help already wrapped and indented, as the raw string does now. But then the table would hold layout, and every edit would mean re-flowing lines by hand. Instead I keep the help as plain prose with '\n' only where a new paragraph begins (for example before --json or --dry-run notes), and wrap it at print time. CommandHelp pads the name to kHelpIndent, splits the help at newlines, and hands each piece to Wrapped, which fills words up to kWidth and starts each continuation line at the indent. The about text and the closing notes stay as raw strings, kAbout and kNotes, because they belong to no command.

There are edge cases in the wrapper. A word is never moved to a new line when it is the first on the line, so a word longer than the width stays on one overlong line instead of looping. A double space in the help would give an empty word and print a stray blank, so the help texts should use single spaces. resize on the name would cut a name longer than the indent, and the current names all fit in ten columns. An empty help would print only the padded name with no newline, so every row needs a help text.

With the commands described by rows, help and version should be run like any other command, not as special cases in main. RunHelp and RunVersion take the Invocation, print UsageText or VersionText, and return kExitDone. Dispatch probably goes through a runner for each row. The parser now turns a --help or -h after any command into the "--help" row, so "md5 --help x.wav" and "set -h" have to print the same usage. The diagnostics header is needed here for the exit code. Messages that named two commands together, such as the --csv error, may now be worded per command, and the tests have to follow that.

Tests should check that every help spelling (--help, help, -h, and a help option after md5 or set) exits 0 and that its output begins with the Usage line for info. They should also check that the manual page names every command in the table in its synopsis and as a .TP item under COMMANDS, and mentions every option of every row. That way the manual page cannot drift from the table either. The existing test that matches detail names between the help and the manual page should still pass, now reading the page through ManualPageSource.